The stylesheet inliner keeps its own copies of "text between markers" and its own replace-all routine, separate from the shared text operations. Attribute values come straight from the input document, and some search/replacement pairs, such as "ab" becoming "bbaa", keep creating new occurrences, so a replace-all that rescans after every join never finishes on them. I want one shared set of text operations that the inliner uses, a replace variant for input-derived text that gives up after a budget tied to the text size, replace calls that report whether they changed anything, and the quadratic literal forms kept out of production code.

Today `ReplaceAll` returns nothing. After each replacement it checks a window made of the last n-1 bytes already written plus the pending replacement, so a replacement that joins two pieces into a new occurrence is replaced as well. That matches the documented semantics, but it means a pair like "ab" into "bbaa" on "aab" regrows an "ab" at the front on every step and never stops. The `plain` namespace holds literal `ReplaceAll` and `StripBlocks`, and the fast `StripBlocks` falls back to `plain::StripBlocks` when the one-scan forms give up. Meanwhile the inliner calls `quillon::css::ReplaceAllText` and has its own `TextBetweenFirst` and `TextBetweenLast`, which duplicate `TextBetween`.

I want a single core, `ReplaceUpTo`, that carries a count `left` of replacements still allowed. The count goes down once for the first hit and once more for every rejoin in the window loop and every later `Find`. Both the in-place shrinking path (`ReplaceShrinking`) and the growing path stop when it reaches zero, and the rest of the text is copied unchanged. `ReplaceAll` passes `SIZE_MAX`, which makes it unbounded in practice. The bounded form passes 2 × (text size + replacement size) + 1024, which always leaves room for normal rewrites of a tag. The one-pass branch for a replacement that contains `searched` already ends on its own, so it ignores the count. Since `left` is decremented before the loops, it must start at 1 or more, and both callers meet that. A plain iteration cap inside the inliner would also work, but it would mean a second replacement engine, and that duplication is what I am removing.

Both forms now return whether anything was replaced. They return false for an empty `searched`, for a replacement equal to `searched`, or when there is no occurrence, and true otherwise. The inliner counts edits from that value, the way it did with `ReplaceAllText`. The reserve in the growing path loses its dead condition, because that path is only reached when the replacement is longer. The inliner runs these calls on short tag strings many times, and building a Boyer–Moore–Horspool table each time costs more than the search. So `Find` uses `std::string::find` when fewer than 256 bytes remain from the start position.

`TextBetween` and `TextBetweenLast` become thin wrappers around one helper, `TextBehind`, which takes the start position from `find` or `rfind`. It fills `out` with `assign` instead of building a substring. The inliner then drops its local copies, includes the shared header instead of the css replace header, and calls `TextBetween` and `TextBetweenLast`.

The `plain` namespace goes away. Its `StripBlocks` loop becomes a private rescanning fallback inside the anonymous namespace. The old version returned early when `start` or `end` was empty, and the new one does not, so I need to confirm that the public `StripBlocks` still rejects empty markers before it reaches the fallback. The literal `ReplaceAll` is only a test oracle, so the differential tests switch to `reference::ReplaceAll` and `reference::StripBlocks` from a new `reference/LiteralEngine.h` that I have to add. The header loses the `plain` declarations and gains the bool returns and the two new declarations.

A test should pin the budget exactly. For "aab" with "ab" into "bbaa", the call returns true, the size ends at 3 + 2 × (2 × (3 + 4) + 1024), and an "ab" is still left in the text. "xaby" becomes "xbbaay", and a second call on that result returns false. The existing differential tests continue to check the fast forms against the literal ones.